The engine benchmark has no case for depth of field. The cinema mode's blur is among the heaviest things the frame loop can do, yet nothing measures what it costs per frame, so a slowdown there would go unnoticed. I want a benchmark that runs the heavy look with depth of field on at full aperture, over a person filling the frame, next to the same loop with it off. It should cover 720p and 1080p, one thread and eight, so the blur's cost can be read directly off the pair of results.

The frame-loop benchmark builds an engine through measureLoop, which takes the size, the look, whether lanes are used, the thread count, and a Features struct. Features already covers texture, framing, makeup and the skin check. Each existing variant is a small wrapper that fills in Features from the benchmark's ranges, paired with a sizes function that lists argument combinations and uses real time, milliseconds and a minimum time of 0.5. Depth of field has no entry anywhere. So the cinema mode's blur is never measured, even though it is probably one of the costliest stages.

The plan is to add one more boolean to Features, depthOfField, and follow the pattern the makeup case set. A cinemaLoop wrapper reads six ranges: width, height, look, lanes, threads and dof. A cinemaSizes function registers 1280×720 and 1920×1080, with 1 and 8 threads, each with dof at 0 and 1, always at look 2 (the heavy look) with lanes on. Each dof=1 run then has a dof=0 twin with everything else the same, which is what makes the comparison readable. I considered a separate measuring function, but that would duplicate the warm-up and the frame plumbing, so I am keeping it inside measureLoop.

The blur needs a subject, or there is little to do. The person model is currently loaded only when skinCheck is set, and it returns WholeFramePerson so the mask covers everything. I am widening that condition to skinCheck || depthOfField, which means the lambda has to capture the new flag as well. With the flag set, the engine gets setAperture(100) and setDepthOfFieldEnabled(true) after the other look settings.

Warm-up is the subtle part. Depth is estimated asynchronously, like the person mask, so the first timed frames could run before any disparity exists and measure a cheaper path. The skin check already has a loop that runs frames and sleeps 2 ms until personMask() is non-null, capped at i < 2000. I am adding a parallel loop that runs until engine->depth()->latestDisparity(nullptr) returns something, with the same cap and sleep. I should check that latestDisparity accepts nullptr for its out-parameter and returns something truthy once a map exists. If the cap is hit, the benchmark still runs, just without a guarantee. That matches how the skin-check warm-up behaves, so I am leaving it alike. The dof=0 twin still runs with perception as before, with no person model, so its baseline is the plain heavy look.

The header comment listing the variants also gets a line describing cinemaLoop. The registration goes at the end, after makeupLoop. The designated initializer Features{.depthOfField = …} relies on the new field's default of false, like the other fields, so the existing callers are untouched.

There is no test beyond the benchmark running. What matters is that the dof=1 runs actually reach the depth path, which the warm-up loop is there to ensure, and that each pair differs only in that flag. I will run the new cases on CPU once to confirm the warm-up ends well before the cap and that the dof=1 timings are noticeably above the dof=0 ones. A dof=1 time no higher than its twin would point to the blur being skipped.